Right now a query connection's host-name look-up is a bare callback signature with a default function buried inside the connection. Tests swap it by handing in a lambda, and the contract stays vague: nobody says what happens when the context object goes away. I want the look-up to be a named interface with a clearly documented contract. The system look-up should stay the default, and tests should still be able to supply addresses of their own.

Today QueryConnection carries a Resolver alias, a std::function taking the host, a context QObject and a done callback. m_resolve holds that function. The constructor defaults it to a free lookUp function that wraps QHostInfo::lookupHost, and setResolver replaces it. connectTo calls m_resolve with the name and this. The type is just a long signature. Its meaning, that done gets the addresses or an empty list and why, lives only in a comment next to the alias. I will turn it into an abstract HostLookup class in the query namespace, with a Found alias for the callback and a const virtual lookUp. The connection keeps a const HostLookup* that defaults to a file-local SystemLookup instance. I considered keeping a std::function member, but an interface gives the contract a home and a name, and a test can use a small struct whose addresses it changes between calls.

Holding a pointer means the lookup must outlive the connection, so the setter's comment has to say that. setLookup takes a reference, so null cannot get in. The system instance is a static const object and lives long enough. The QHostInfo wrapping moves unchanged into SystemLookup. In the test, aNameWithSeveralAddresses builds one local Given lookup, sets its addresses before each ask, and calls setLookup. It should still pin down that a name with several addresses is tried in order and that the exchange finishes with the expected result.